The club constants are scattered: the club count lives in the aim header and the putter index in the swing-scheme header, so code needing both pulls in unrelated headers. Give club definitions one shared home, and drop route-following aim from the aim module.

Today the aim header defines kClubCount itself, and the swing-scheme header defines kPutter = 17. Both are facts about the club set, not about aiming or control schemes, and keeping them apart risks the two drifting. I want both headers to include a single club header that owns these constants. DefaultClub's signature still takes an array sized by kClubCount, so the aim header must include that header rather than forward-declare anything. Every other user of kClubCount or kPutter still needs a look to confirm it reaches the constants through the new include.

While I am in the aim module, I am taking AimAlongRoute out of it. It picks the route point ahead of the ball, meaning smaller z, whose distance is closest to the wanted one, then refines the segment before it with four halvings. It falls back to the cup, or to the ball for an empty route. That route logic does not fit a module whose job is to set the aim from a tap and a club distance. Callers of AimAlongRoute probably need updating and still need checking. Its test leaves this test file with it, including the cases for "nothing ahead gives the cup" and a one-point route. The tests for DefaultClub and PlaceAimAtDistance stay as they are.